Cancelling a batch transcription in the unified ASR manager doesn't take effect promptly. The stop token is checked only between windows. Once a window starts, its encoder prediction and RNNT decode run to completion regardless. On long windows or slow devices, a user who cancels still waits for the current window's model work to finish. Cancellation should be honoured inside each window as well, during both the encoder call and the decode, so that stopping a transcription returns quickly. It should behave the same way as in the other ASR managers.

Today `decodedTokens` loops over `layout_.chunkStarts(total)` and calls `CancellationError::throwIfRequested(stopToken)` at the top of each iteration. `transcribeWindow` never sees the token. It calls `models_.encoder->prediction(inputs)` directly and then `models_.rnntDecoder->decode(...)` with only the encoded array and frame bounds. A cancel that arrives just after a window begins is therefore ignored until that whole window has been encoded and greedily decoded. The decoder loop can run for many steps, so the delay is noticeable.

I'll thread the stop token into `transcribeWindow` as a const reference and use it in two places. The encoder call switches to `compatPrediction` from MLModelExtensions, which takes a stop token; I pass empty options for the third argument. This is the same helper the streaming unified, EOU and Nemotron managers are being moved to, so every manager gets one cancellation path. I'm not adding extra `throwIfRequested` calls around the prediction, because that would only check before and after and wouldn't interrupt a long encoder run. The decoder's `decode` also gets the token as a new trailing argument, so it can stop between decode steps. That signature change belongs to UnifiedRnntDecoder and has to land with this. The header declaration of `transcribeWindow` needs the new parameter too.

Cancellation inside a window surfaces as the same exception the loop already throws, so callers see no new error type. `merged` isn't touched when a window throws, and the partial tokens are discarded. A test should request a stop while the encoder or the decoder is running on the first window and assert that a cancellation error comes out, not a transcript. It should also confirm that an uncancelled run produces the same tokens as before.